The simulated framework's power handling is too crude for power-managed drivers. Suspend and resume just flip an in-D0 flag and call D0 entry/exit directly. Nothing stops or holds power-managed queues across a transition. A test can still raise an interrupt on a line that is being disconnected, and removal uses its own separate exit path. Transitions should behave like KMDF's, with one path for start, suspend, resume and removal.

Two smaller gaps come with this. Opens of names inside the device's namespace are always checked against the security descriptor, but KMDF checks them only when FILE_DEVICE_SECURE_OPEN is set. Reset also leaves behind objects created with globals that were never bound to a driver.

Today the device's D0 state is a bare `inD0` flag written from four places. `AddDevice` sets it when `EvtDeviceD0Entry` succeeds or is absent. `Suspend` and `Resume` toggle it around their callbacks. `RemoveDevice` clears it and calls `EvtDeviceD0Exit` with `WdfPowerDeviceD3Final`. Interrupt connection is a side effect of `SetConnected`, which only zeroes `raised` and wakes waiters. `FireInterrupt` looks at nothing but `inD0` and whether an interrupt exists. Nothing serializes these transitions, and nothing in them touches queues. Now that queues can be power-managed (taking requests only while `ioOn`, reporting stop flags to `EvtIoStop`, and powering an idle device up when a request arrives), each transition has to coordinate with the queues. Spreading that logic over four copies would go wrong.

I move the whole D0 lifecycle behind one power module. `AddDevice` still calls `EvtDeviceD0Entry` itself, then hands over with `PowerStarted(d)` once entry has succeeded. `RemoveDevice` asks `PowerStopping(d)` whether there is a D0 to leave, and if so takes the device's `transition` lock and calls `LeaveD0(d, WdfPowerDeviceD3Final)`. The local `Suspend`, `Resume` and `SetConnected` go away, because the power code owns that work now. `FireInterrupt` gains a check on the interrupt's own `connected` flag under the interrupt mutex. An interrupt raised after disconnection has begun is refused there, instead of being counted and then cleared.

One edge case matters. When `EvtDeviceD0Entry` fails, `AddDevice` calls `RemoveDevice` before `PowerStarted` has run. The old code never called D0 exit in that case because `inD0` stayed false. `PowerStopping` must keep that behaviour, so a device that never reached D0 gets no exit callback. I still need to check this in its implementation. The transition lock is recursive, so a removal reached from inside a transition should not deadlock, but that needs a look too. `WdfDeviceCreate` now copies `powerPolicyOwner` from the init data, because the power code probably needs it to decide whether idle power-down applies. `Reset` restores the transition bound with `SetTransitionBound(2000)` so that one test's setting does not leak into the next.

For opens, `OpenFile` gains an `inNamespace` argument. The security descriptor is checked when the open targets the device object itself, or when the characteristics include `0x100` (FILE_DEVICE_SECURE_OPEN). The exclusivity check applies either way. Every caller of `OpenFile` has to pass the new argument. Whatever parses a path to tell the bare link from a name beneath it probably needs a look.

`Reset` first unloads the driver as before, then collects live objects that have no parent and are neither requests nor files, and deletes each with `DeleteTree`. These are objects made through globals with no bind, after that call was already reported as a violation. Without this cleanup they pile up across tests. Requests and files are left to their own teardown paths.

Tests should pin down the following. D0 exit runs exactly once with `WdfPowerDeviceD3Final` when a started device is removed, and not at all when D0 entry failed. `FireInterrupt` returns false once the interrupt is disconnected. An account the descriptor denies can open a name inside the namespace without secure-open but is refused with it, and is always refused on the device itself. Exclusive devices still refuse a second open. After `Reset`, no orphaned objects are left live.